Whether a daemon connection counts as "logged in" is decided separately in many places, and they disagree. Some check for exactly the connected state, others for that state or anything above it. So a row in the state numbered above connected (6 in the row tests) still offers Disconnect and keeps its config page open, while the overview count and the shutdown wait ignore it. There should be one definition of "logged in" that every part of the remote-control UI follows.

In the main dialog, three places decide "logged in" with their own test: `OverviewStatus`, `DisconnectAndCollectRecords` and `WaitUntilNoneLoggedIn`. Each one compares `GetState()` directly with `kKRTStateConnected`. Elsewhere the test is different. `RowMenuAction` and `KRTRCDaemonOverviewPanel::UpdatePage` use `state >= kKRTStateConnected`, while `RowDoubleClickAction` and `AgeConnection` use equality. A state above connected therefore gets a Disconnect menu entry and a config page, but the overview does not count it and the shutdown wait does not see it. I could switch every check to `==` by hand, but that leaves the same duplication for the next drift. Instead I'll add a small `link/LoginState.h` with `IsLoggedInState(state)` and `IsLoggedIn(connection)`, and route all of these checks through it. In this file that probably keeps today's behaviour, since the helper is meant to match the equality test. In `WaitUntilNoneLoggedIn` I pass `connection.get()` from the `KRTRef`.

The bigger behavioural shift is in the overview panel. Once state 6 no longer counts as logged in, `UpdatePage` tears down the config page at that point. A page handler may be sitting in a modal dialog at that moment, so a plain `delete` is risky. The page should go through a deferred `KRTRCDaemonConfigPanel::Discard`, in both `UpdatePage` and the destructor. I still need to check how `Discard` is implemented. The row-action test table should pin the change down: state 5 gives Disconnect and SelectPage, and state 6 now gives None for both menu and double-click.